When saving a snapshot fails, only a failed write leaves a diagnostic line on stdout. A missing file name or no live picture just shows the alert and logs nothing. An encoding failure with no errno set logs a meaningless system message. Every failed save should log one line with a useful reason.

Today `SaveSnapshot` calls `printf` only in the final branch, after `WriteSnapshot` returns false, and it formats `std::strerror(error)`. The two earlier failure paths (empty `fileName` and a null `picture`) set `reason` for `ShowAlert` but print nothing, so the log has gaps. If `WriteSnapshot` fails without setting errno, probably because the image encoder rejected the picture, `strerror(0)` produces a generic no-error text that misleads anyone reading the log.

I'm keeping the alert wording as it is and adding a separate `detail` string. The first two branches fill it with the same text as `reason`. The write branch uses `strerror` when errno is non-zero, and otherwise "the picture could not be encoded". A single `printf` after the if-chain then covers every failure. This is simpler than copying the print into each branch, and the success path still returns before it. errno is read into `error` right after the call, before `SaveFailureReason` runs. With an empty name, the log line shows an empty file field, which is acceptable. A test should check that each of the three failure paths logs exactly one line, that the errno-zero case logs the encoding message, and that a successful save logs nothing and still sets `reloadRequest_`.